Two rebuild situations need to hold up and be covered by road tests. First, on a RAID 6 array under rebuild, a host write ahead of the rebuild front can find that a member still in service cannot read the old data it needs. The write should still land: the blocks should be regenerated from the other members, with the member being rebuilt counted as absent, written back, and reported once as a reassignment. Second, when management names a hot spare that power management has parked as the replacement, the rebuild fails the spare. It should spin the spare up and finish whole.

The rebuild road tests have no case where a host write and a media error meet ahead of the rebuild front on RAID 6. They also have none where the replacement drive is parked when a rebuild is started by management. Both are places where the firmware probably goes wrong today, or at least is unpinned. I want the regression coverage here, next to the existing RAID 6 rebuild cases and the partner rebuild fixture.

For RAID 6, the hard part is that two members are out at once in that row. Member 1 is being rebuilt and counts as absent ahead of the front, and a second member cannot read. A read-modify-write there has to regenerate from what remains. That means the XOR descriptor must name both missing positions correctly. The RAID 6 XOR queueing elsewhere is being touched so the descriptor names the first missing member, the second one and the data member, which fits this case. The regenerated blocks should be written back to the member that failed the read and reported once with EVENT_BLOCK_REASSIGNED. The rebuild, when it later reaches that row, should find nothing left to report.

The test waits until the rebuild is pending and has I/O in flight. It then aims at the last row, stepping past chunks that land on member 1 and offsetting by 5 blocks into a member in service. It injects a two-block media error there and writes 4 blocks starting one block earlier, so the write straddles the bad blocks. After the write, I assert that the rebuild position plus 20 regions is still below the row, so the scenario really was ahead of the front. Otherwise the test could pass for the wrong reason. Then I check that the event count rose by exactly one and that the written range reads back. Once the rebuild is over, the count must still be one more than before. Member 1 must be the spare, and every member must be whole.

For the parked spare, the comment in the new fixture states the cause. The rebuild asks for its configuration commit, which wakes every parked drive, only when its start delay is over. Its regions reach the drive soon after, and a drive still parked fails them, so the rebuild ends with the spare failed. Leaning on the commit to wake drives is the path the code already suggests, but it comes too late. Shortening the delay would only narrow the race. The rebuild should itself spin up its replacement when it starts.

The fixture sets a 2-second spin-up time, enables APM_L1_SPIN_DOWN_SPARES, boots RAID 5 with a spare, loses member 1, and waits until the spare is parked and stays parked. It then calls MgmtReplaceMemberDrive with rank 0, member 1 and the spare's WWN. This file therefore needs the management commands header.

The key assertion is ordering. The spare's start count must change while the rebuild is still in state 1, with no configuration update pending and no commit spin-up wait. That shows the wake-up came from the rebuild and not from the commit. Finally, the rebuild must complete once, with the spare as member 1 and the array whole.